The panel summary builders in MainWindow spell out one `.fixed(value, precision)` call for every number. That holds even when several values in a row share the same precision. The Landau and Hall-edge panels, and the other physics panels, read as long stacks of near-identical lines. They are hard to scan and easy to get out of order against their placeholders. Consecutive same-precision values should be writable as one grouped call. The rendered text must stay exactly as it is today.

Right now `updateLandauPanel` and `updateHallEdgePanel` chain `PanelText::fixed` once per argument. For example, the Landau summary formats meanX and meanY at 3 decimals, then energy, levelEnergy, fidelity and norm at 6, all as separate calls. The diagnostics rows repeat the same pattern with energy and fidelity at 5, or drift and edgeProbability at 3. The repetition hides the structure: which runs of placeholders share a precision. It also makes it easy to drop or swap a value relative to the %N ordering. The Bloch, revivals, billiard and Zitterbewegung panels in the sibling files have the same shape and are being converted the same way.

The approach I take is a `fixed` overload that takes a brace-initialised list of doubles and one precision. It fills the next placeholders in order, so the call sites stay a single fluent chain. I could instead add a helper outside PanelText, but that would break the chain and scatter formatting logic. The grouping only merges adjacent values with equal precision. In the Hall-edge summary, edgeProbability (4) and norm (6) stay separate calls.

The overload probably needs an initializer_list parameter so `{a, b}` binds cleanly and doesn't clash with the scalar overload. It has to apply each value in sequence exactly as repeated scalar calls would. A test should check that a grouped call produces identical text to the equivalent chain of single calls, including placeholder ordering past %9. It should also cover a single-element list.